Three test suites each keep their own copy of a temporary-installation helper, and the copies have drifted apart: different folder layouts, different write modes, and different extras. I want one shared helper that all of them use. I also want the local named `spec` renamed wherever `parseFileSpec` fills or returns it, so it reads as the parsed result. Nothing the program does should change.

The three helpers differ in ways that matter once they become one. `Fixture` builds its folders under "app/" and opens files with plain WriteOnly. `Installation` and `Install` use bin/cfg/ext at the root and copy the stock *.zkw group files into ext. Of those two, `Installation` truncates on write and offers `replaceIn`, while `Install` offers `writeConfig`, which edits `defaultMainConfigLines()`. The shared class has to cover all of this: the bin/cfg/ext layout, the copied group files, a truncating write, `read`, `replaceIn`, `writeConfig`, and a `start()` that sets `registerInstance = false`. The old `read` helpers return different things for a missing file, so I need to check whether any test compares against the "<missing>" marker. The suite that used `Fixture` referred to "app/..." paths, so its path strings probably need a look too. Each file then pulls in the shared header and keeps its old name through an alias.

The rename from `spec` to `parsed` in `parseFileSpec`, `procReopenLastRun` and `procOpenHandedOverFiles` is purely cosmetic. The new name separates the parsed result from the raw `entry` or `line` text it came from. Behaviour must not move. The binary-page test `hasPosition && first == 0` stays the same, and so does the fallback for a damaged bracket part. The existing reopen and hand-over tests should pass unchanged.